The per-user install test opens a saved package the way a double click does. Under Wine the shell reads file associations only from the machine's classes, where the program registers the package type itself at start. That registration names no default verb, so a plain double click cannot be relied on there. The test should open the package with the "Play" verb instead, as the shell's context menu would, so it still checks that the per-user program unpacks the show. Its explanatory comment should say why. The file should also be brought in line with the project's formatter.

OpenByAssociation fills a SHELLEXECUTEINFOA with SEE_MASK_FLAG_NO_UI, the package path and SW_SHOWNORMAL, and leaves lpVerb empty. ShellExecuteExA then uses whatever default action the association has. It records the page the program hands to the browser and returns it. PerUserInstallWorksFromTheUsersHive starts the program from its shortcut and checks that the DefaultIcon under Ambrelfile points into the per-user root. It then saves a package and expects opening it to land on index.html under the documents' ambrel\temp\show folder.

The comment in that test says Wine reads associations only from the machine's classes, so the program's own registration at start is what a double click uses there. If that registration names no default verb, the null-verb call has no reliable target. I haven't confirmed how Wine resolves a class with no default verb, but I shouldn't make the test depend on it. The other code that writes the registration needs a look to confirm the verb really is called "Play". The test only works if that name matches exactly.

There are two ways to fix it. I could make the program's registration set a default verb, but that changes product behaviour just to suit a test. Or I can let the test pick the verb, which is how a user reaches the action from the context menu. I prefer the second. I'll give OpenByAssociation an optional const char* verb that defaults to nullptr and assign it to info.lpVerb. A null lpVerb is exactly what the struct held before, so InstalledProgramStartsFromItsShortcutsAndOpensAPackage and any other caller keep true double-click behaviour. Only the per-user test passes "Play". I'll also rewrite the header comment of the helper and the comment in the per-user test. They should say that the machine registration names no default verb and that the package is opened with the verb, as the context menu does.

The test should still pin down the full chain. The per-user install registers the class with the per-user root, and opening the package through the shell, with a named verb, runs that program. The program then unpacks the show into the expected temp folder. The DefaultIcon assertion stays as is, so the path under HKEY_CLASSES_ROOT is still checked against the per-user root. The expected page path is unchanged as well.

One edge case is that under real Windows the user hive may supply a default verb and "Play" must still exist. If the setup's registration in the user's classes lacks that verb, the named call could fail where the default one worked. That also needs a check in the setup script. EXPECT_TRUE on ShellExecuteExA already reports "no program for" the package, so a missing verb shows up clearly rather than as a timeout.

The rest is formatter output with no change in meaning. windows.h and shlobj.h swap order, which I should check still compiles, since shlobj.h normally expects windows.h first. Long calls such as the find_if for uninstall.exe, the QuietUninstallString expectation and the arch.exe command wrap at the column limit. The stray space in the welcome-page entry goes. The DPI step table goes to one entry per line. The concatenated "\x03" "1.2" literal splits awkwardly, but its value is unchanged.